The plain-input path of the combined average (two weighted averages combined as 2·half − full, then smoothed by a root-period average) is slower than it should be. Each bar does the half and full sums, the difference, the ring of differences and the root average all at once, which likely keeps too many values alive to stay in registers. Make this path faster with bit-identical results, including when a non-plain value stops a piece early and when a later call resumes from the saved state. A single weighted average built on the same helper must behave exactly as it does now.

Today `advance_plain` walks each piece of up to 512 bars in one loop. For every bar it updates the half and full sums with their renewals, divides by `divisors`, forms `diff`, swaps it into the `diffs` ring at `slot`, and feeds it to `wma_plain_weighted` with its own `root_renewal`, which is ticked inside the helper. That is a lot of live state per iteration, and the loop probably spills. I want to split each piece into two short loops: the first writes the differences into a stack array `line` sized to the piece, and the second runs the ring and the root average over it and stores the outputs at the same indices. Both loops cover only up to `end` from `plain_until`, so a piece cut short by a non-plain value is handled the same way, and `i` is still returned. The arithmetic and its order do not change, so results should match bit for bit.

The root renewal is the same count that the ring slot already keeps. `slot` wraps at `root`, once every `root` bars. So rather than keep a separate `Renewal` and call `tick()`, I can use the wrap itself (`++slot == root`) as the renewal signal. `wma_plain_weighted` then takes a plain `bool renewed`, and the single-average caller passes `renewal.tick()` to keep its behaviour. At the end I rebuild `c.renewals[2]` as `Renewal(root, slot)`. I still need to confirm that this constructor gives the state the old ticked renewal would have had, and that the two counts were in phase from the start. If they were not, outputs would change.

Tests should check that the outputs are bitwise equal to the step-by-step path across piece boundaries, across root wraps, and when a non-plain value appears mid-piece. They should also cover resuming from the saved `c.renewals` and `c.slot` across several calls, and a single weighted average after its call-site change.